Undoing a program-list apply or a program rename does not come back as one named step. Each should undo as a single, labelled edit. Undoing the list should show the program that was shown before, and undoing a rename should show the renamed program, so the user can see what was reverted.

Today ProgramList::apply takes a copy of store_.directory().numbers and pushes a batch of writes through the ImageEdit. ProgramList::renameProgram sets the name and commits the current program. Neither one tells the edit recorder where these writes start and end. Other paths now wrap their work in an EditGroup taken from the store's or the sink's recorder: step edits, prohibited-area clears and RIVO line fields. That gives each one a display name and an EditPlace to show once it is undone. These two program-level operations should behave the same way.

In apply I open the group at the top, before any writes. I name it "プログラム一覧" and set the place to EditPlace::step(rememberedProgram_, 0), so undo returns to the program the list was showing. In renameProgram I open the group only after the length check, so a refused name records nothing. I name it "プログラム名称" and point it at the current program's step 0. A failed commit in rename probably restores the old name inside the same group; I still need to confirm how the recorder handles an empty or failed group. A test should check that one undo reverts the whole apply or rename, and that the recorded name and place match.